When a command goes out without a line ending (Shift+Return, or the line ending set to "none"), the log leaves it as an open line, and the module's answer is glued onto it, as in "<< +++>> OK". A sent command should always be a line of its own, with the answer starting on the next line, both in the log and in the recording.

Right now only onAtClientReceived tracks whether the last entry was left without a line end. It sets m_lineOpen, and insertTextToLog and logData end that open line first when m_lineOpen is true and m_lineContinues is false. onAtClientSended just calls logData and records nothing about how the data ended. So "+++" sent with no ending leaves the log mid-line, and the next received ">> OK" continues it. The fix is for onAtClientSended to set m_lineOpen when the data ends in neither '\n' nor '\r'.

That alone is not enough. m_lineContinues is about a received line whose next piece carries on. If it is still true when the command goes out, the open command line would not be ended. I don't want to overload or reset m_lineContinues from the send path. Instead I'll add a flag, m_openBySend, that marks the open line as a sent one. A small lineEndDue() helper then ends the line when it is open and either no continuation is expected or the open line came from a send. onAtClientReceived clears m_openBySend. Both call sites use the helper, so the log and the recording stay in step.

The test should send "+++" with the ending "none", restore CrLf, have the peer answer "OK\r\n", and check that the log ends with ">> OK\n". The expected log puts "<< +++" and ">> OK" on separate lines.